The PMT stream-selection code reads its big-endian section fields (section_length, program_info_length, ES_info_length, elementary PID, program_number, CA PID) through small private helpers and inline masks. The same reads exist in the project's shared byte-reading header, so two copies of the same 12- and 13-bit logic can drift apart. Use the shared readers throughout, with no change in what the rewrite keeps or rejects. Also state plainly that this rewrite reads the ES_info loop strictly, unlike the PSI table walkers, so nobody later "fixes" one to match the other.

Today the anonymous namespace defines two helpers. Read16 joins two bytes big-endian, and Length12 masks that value with 0x0FFF. SelectPmtStreams uses Length12 for section_length, program_info_length and each entry's ES_info_length. It gets the elementary PID by masking Read16 with 0x1FFF at the call site. RewriteRun uses Length12 for each section's length and compares Read16 of bytes 3–4 against program_number. OnPmt repeats the 0x1FFF mask to pull the CA PID out of a CA descriptor body. Nothing here is wrong, but it duplicates what common/bytes.h provides, and the 13-bit masks are spelled out by hand in two places.

I want the file to depend on the shared readers and drop its own. I'll include common/bytes.h and swap Length12 for TS_Read12, the masked Read16 calls for TS_Read13, and the bare Read16 for TS_Read16, then delete both local helpers. I'm not moving these helpers into a header: common readers for exactly these widths already exist, and a second set would recreate the duplication this change is meant to remove. Each replacement must have the same width and mask as the expression it replaces. I still need to check in bytes.h that TS_Read12 masks to the low 12 bits of a big-endian pair and TS_Read13 to the low 13. If either also shifts, or reads in another byte order, the swap is no longer mechanical.

Behaviour should not change, and the bounds checks stay exactly as they are. The header check still rejects a section shorter than kPmtHeader plus kCrcSize, a table_id other than 0x02, or a declared length that doesn't equal the buffer length. The streams offset must not pass loop_end. Each entry needs kStreamEntry bytes before loop_end, and its end must not pass loop_end, or the whole rewrite returns empty. In RewriteRun, a section is only handed to SelectPmtStreams when table_id is 0x02, the length is at least kPmtHeader, program_number matches and the CRC check returns zero. Otherwise the section is copied through unchanged.

That strictness deserves a comment. The rewrite copies entries whole, so a partial entry can't be kept. If any entry overruns, returning empty (and so passing the original section through) is the only coherent result. The table walkers in psi/walk.h apparently cut what overruns instead. I'll extend the comment above kPmtHeader to say the two differ on purpose. Then a later cleanup won't route this code through the lenient walker or make the walker strict.

Other files: any other copies of a local Read16 or Length12 in the drivers could get the same treatment, but that is separate work. I should also confirm that nothing else in this file calls Read16 or Length12 once they are gone. The compiler will flag any that remain.

For tests, the existing SelectPmtStreams cases should pass untouched, since output must match byte for byte. I'd add cases that hit the masking directly. One is a PID field with the reserved top three bits set, which must still come back as 13 bits in kept. Another is a length field whose top four reserved bits are set, which must be ignored. I'd also cover a CA descriptor whose PID bytes carry reserved bits, checking the kept list in OnPmt. Finally, a section whose last entry's ES_info_length runs past loop_end should still yield an empty result rather than a truncated section.